The Windows build has no ImageMagick loader in libvips, so BMP, Photoshop (PSD), Mac PICT and Sun raster files cannot be opened there, even though we can already save all four formats. Opening such a file should just work on every build. That means decoding the common variants each program writes, refusing damaged or truncated files and files beyond the size limits cleanly, and leaving unrecognised variants alone. The pixels must match what ImageMagick gives where it is present, and the files our own writers produce must read back exactly.

Today the engine chooses a loader in one of two ways. If the file is a JPEG XL we decode it ourselves; otherwise it calls `vips_foreign_find_load` on the file name. libvips reaches BMP, PSD, PICT and Sun raster only through ImageMagick, and the Windows libvips has no magick loader. There the lookup fails for these formats, even though `writeBmp`, `writePict`, `writeSunRaster` and `writePsd` already save them. The existing Windows-like fixture blocks only the magick saver and the JXL operations, so the load side of this gap has never been exercised.

I'll add our own readers, modelled on the JPEG XL one. The engine uses them only when `magickload_buffer` is missing, so builds that have ImageMagick keep their current path. Shipping ImageMagick on Windows would be far heavier than four small decoders for formats we already know how to write. Recognition works from a fixed-size head of the file. It has to return "none" for anything it cannot decode, so that the file falls through to libvips and is not claimed and then failed. The reader takes pixel and row limits and reports "too large" from the header alone, before reading any pixels. Truncated data raises a `VError`.

The variants worth covering are the ones other programs really write. For BMP that means 1, 4 and 8 bits with palettes, RLE8 and RLE4, 16 bits as 5-5-5 and as bit fields (5-6-5), 24 bits, and 32 bits with alpha both plain and through a 124-byte header's masks. It also means the 12-byte core header with three-byte palette entries and negative heights for top-down rows. For PSD, the merged image in grey or RGB, raw or PackBits, where a fourth channel yields three bands. Sun rasters come as 8-bit grey widened to three bands, colour-mapped, BGR, run-length coded, 32-bit with alpha, and RGB-ordered. PICT comes as a PackBitsRect, whose rows are packed only once rowBytes reaches 8. Variants recognition should pass on include BMP compression 4, a 64-byte header, PSB, CMYK or 16-bit PSD, and Sun depth 1, type 5 and the old type 0.

The tests should draw each case by hand, byte by byte, and compare against the intended samples. When ImageMagick is present, its decode should give the same bands and samples, which checks our reading of the formats against an independent decoder. Each file should also be cut at every length. Whenever the head is still recognised, decoding must throw, except in a PICT's final end opcode and the byte before it, which carry no pixels. Lowering either limit by one below the true pixel count or row samples must report too large. Round trips through our four writers, over odd widths, a single column and grey pictures, must return identical pixels.

In the engine, the detection happens before the loader lookup. The loader name becomes the reader's own name, so costing can tell it apart, and the stored decoded image generalises from the JXL-only member. A byte cap for these files goes alongside the existing SVG and JXL caps. A name ending in a bracket also needs a look, because libvips splits such names, and there the lookup should go through the opened source instead.

Finally, the Windows-like fixture must also block `VipsForeignLoadMagick` and assert that `magickload_buffer` is missing. A new test there writes each format with our encoder and loads it through `LeadImage`. It checks that the loader is ours, that the file size is right, that the pixels are equal, and that shrinking to 30 × 4 still works.